The address fragment that records which piece stands in each envelope column is still parsed and written with loose numbers. The column count and the largest digit are hard-coded, and each entry is a double. Now that columns hold piece kinds, the fragment code should use those kinds and derive its limits from the envelope's shape, so the two cannot drift apart.

Today `parse` accepts a fragment only if it is exactly `Key` plus five characters. It checks each digit against '0' to '3' and stores `digit - u'0'` into what was an array of doubles. `fragment` loops over doubles and treats a column as empty when its value equals 0. `Columns` is becoming an array of `PieceKind` sized by `ColumnCount`, so the literal values no longer fit. The value assignment won't compile, and neither will the double loop. The hard-coded 5 and '3' would also silently diverge if the column count or the set of kinds changed.

I'll take the expected length from `columns.size()`, casting it to `qsizetype` to compare with the fragment's size. The top digit becomes '0' plus `PieceKinds.back()`, and each digit converts to `PieceKind`. The empty test compares against `PieceKind::Empty`. Writing a column is still '0' plus its kind, so the format stays as it was: a fragment in the old format parses to the same columns. An all-empty figure still writes an empty string.

Tests should cover several cases. A leading '#' should be tolerated. A wrong length and a wrong key should be rejected. A digit above the highest kind should be rejected, and so should a non-digit. A round trip through `fragment` and `parse` should give back the same columns.